Writing module-mode barcodes to palette formats (GIF, PNG, TIFF) does more work than it needs to. The drawing already knows which pixel rows repeat the row above and tells the palette conversion, which then skips comparing them. Yet the rasteriser still copies every one of those rows in full, only for the converter to never look at them. For tall pictures that is most of the bitmap. The rows that are never read should not be written. Every row of the written file must still match the picture a full render produces, including captions, add-ons and rotations.

Today FillBars paints the first row of each band between bar edges and then memcpys that row down through the band. It marks every copied row in scratch.Repeats. GifImageFromBitmap takes those flags, copies the previous row's indices for flagged rows, and only asserts that the bytes really match. So for an upright picture written as GIF, PNG or TIFF, nearly all the memcpy work feeds an assert and nothing else. Text breaks the pattern. Draw runs TextOut and then clears the flags over a span from baseline - 2*size to baseline + size + 2, so those rows are read for real.

My plan is to let FillBars skip the copy loop when the caller says so, and keep setting the flags as now. The caller needs a way to ask. I'll add a LeaveRepeats request on TRasterScratch, which the module-mode file writer sets only for palette formats. I'll also add RepeatsLeft, which records whether the picture drawn last actually has rows left unpainted. Rotated pictures can't leave rows. Turn reads the whole upright bitmap, so RenderDrawing sets RepeatsLeft only when LeaveRepeats is set and the angle is 0, and it always draws the upright scratch with copying on. A cleverer path that rotates only painted rows isn't worth it here.

Text is the first edge case. TextOut draws onto rows that may have been left unpainted, and those rows then stop counting as repeats, so the converter will read them. Before TextOut I have to fill the span from..to from its band's source row. PaintLeftRows does this: it walks back from `from` to the nearest row that isn't flagged, then runs forward, copying into flagged rows and resetting the source at each unflagged one. The text is then drawn onto real background and bars. The order matters, so TextOut moves below the span calculation.

The converter needs a fix too. It currently compares a row against p - stride, which could now be garbage. I'll keep a pointer to the last row actually read and compare unflagged rows against that. The assert goes away, since flagged rows no longer need to hold those bytes.

If the picture has more colours than kMaxGifColors, the median-cut path reads every pixel and RepeatsAbove comes back empty. ConvertToPalette checks for RepeatsLeft together with an empty RepeatsAbove. When it sees that, it renders again with copying, which the writer has switched off again by then, and converts again. A two-colour drawing with text shouldn't get there, but it has to be correct if it does. TIFF currently calls GifImageFromBitmap directly, so it should go through the same helper with transparency off. The header note on Picture should say that after a palette file only the rows that were read are painted, so no one relies on it as a full image.

The existing test compares files against context.Picture, which is no longer a whole picture. It should render the drawing into a separate context with RenderModuleMode and compare each PNG, GIF and TIFF row against that bitmap. It should keep running across several angles and symbols with captions and add-ons, reusing one context so that stale flags or half-painted buffers from an earlier picture would show up.